At the end of the killed-host test, the cleanup kills the leftover conduit child by pid without checking whether it still runs. Once it has ended, whoever adopted it reaps it and its pid may belong to an unrelated process. The cleanup should signal only a still-running child.

In the KilledHost test, the next sync ends the conduit process the killed host left behind and says so, which the test checks in the output and in HotSync.log. After that the test calls kill(child, SIGKILL) unconditionally. By then the child has usually been ended by the sync itself. It is not our direct child any more; its adopter reaps it, and the pid can be recycled. So that kill can hit something unrelated on the machine. I'll guard the kill with ProcessEnded(child) and write a short comment saying why.

I could drop the kill entirely, but if the sync failed to end the child, the test would leak a process. So a conditional kill is better. The other test file has the same cleanup pattern. There, the equivalent guard checks the process's stat text for the zombie state. A ProcessEnded helper keeps this file's check readable. I still need to confirm that the helper treats a zombie or a missing process as ended. The test's assertions themselves stay as they are.